Dialog input in the player misbehaves when the user is fast or when boxes stack. A key tapped within one frame can be lost. Enter typed right after some characters acts before those characters reach the edit box. A held key that opened a dialog keeps repeating into it. Clicks reach boxes underneath the top one. A click on a button that opens another box does so in the middle of drawing. A click on a freshly opened box counts only after the mouse moves. The edit box loses keyboard focus after a click on a label. Input should reach only the top box, in the order it was typed, with nothing dropped.

Today `HandleEvent` acts on each SDL event as it arrives. Key presses go straight to `box.Key` and into ImGui. Characters are queued and fed one per frame. Mouse motion sets `view.mouse`, and mouse buttons are passed to `ImGui_ImplSDL2_ProcessEvent`. Keys and text therefore travel on different clocks. Enter reaches the dialog at once while the characters typed before it are still draining one a frame, so the dialog can act on a half-typed field. A key pressed and released between two frames is also a problem, because ImGui sees it down and up before any frame samples it, and the tap vanishes.

Drawing has its own fault. `DrawDialog` runs `box.Click`, `SelectEntry` and `Scroll` while the ImGui frame is open. A click that opens another modal starts a nested `ShowModal` loop inside a frame that has not ended. The copy of `view.boxes` in `DrawFrame` and the `!box.Ended()` checks only work around this. Every box is also drawn as an active window, so the boxes underneath still take clicks and key focus.

My plan is to queue everything. Key, text, motion, button and wheel events go into one ordered queue, each tagged with whether the input method was composing at that moment. Before each frame, `FeedInput` takes from the queue for the top box. A frame takes at most one press, character or click. A key's release waits for a frame that already saw the key down, so every tap lasts at least one frame and Enter comes after the characters before it. Actions from clicks are collected and run once the frame is drawn and shown. By then the current frame is complete, so a nested box can start its own frames cleanly. I considered letting ImGui's own event queue do the ordering, but it does not tie key releases to frames, and the box's `Key` limiter has to see keys at the same pace as ImGui.

Several edge cases follow from this. Boxes under the top one get `NoInputs`, `NoBringToFrontOnFocus` and a disabled item flag. When a box becomes the top, it is raised once with `SetNextWindowFocus`. A button press outside the top box is ignored. A key repeat whose key never went down while the box was on top is dropped, together with its characters, so a held Enter does not fall through into the next dialog. I track this with a per-box set of scancodes. Modifiers are set from the event's own `mod`, not from the keyboard's state now. The pointer is read when a box opens, so a click without motion lands. Its unset value becomes `-FLT_MAX`, which is ImGui's "no mouse", instead of -1. The focused edit box reclaims keyboard focus whenever nothing is active, but only in the top box.

Other changes come with this. `Forget` must clear the new per-box state, including the pressed keys and the raised pointer. `DoClicked` has to stop once the box ends, because a later queued action would otherwise act on a dead dialog. The event kinds that are not queued, apart from quit and composition, still go to ImGui directly.

The tests need real windowed input, probably through the X-server window runs. Their setup is being pulled into a shared base so that new tests can reuse it. The tests should check several things. A tap shorter than a frame counts. Text followed by Enter delivers the full text. A held key from the previous dialog does not trigger the next one. A click on an underlying box does nothing. A button that opens a second box works. A click on a new box works without any prior motion.